Today the ports tab and its sibling widgets, the app menu, the quick launch list and process rows, each keep their own full copy of the app services bundle. They should all refer to the single bundle the application owns. Then every widget reads the same state, refresher, pool and callbacks, and no copy drifts apart when the bundle changes. Behaviour should otherwise stay the same.

PortsTab's constructor takes `const AppServices&` but stores it in an `AppServices m_services` value member. It uses `m_services.state` to set the ignored list's starting visibility, to connect `showIgnoredPortsChanged`, and to decide in `setIgnoredPorts` whether to call `fillIgnoredList`. AppMenu, QuickLaunchList and ProcessItem do the same, and ProcessItem even copies the bundle again into its popover lambda. Each copy is a snapshot. If the owner later swaps or fills in a member such as a `stopProcess` or `readStats` callback, those widgets keep the old one.

I'll have the constructor take `const AppServices*` and store a `const AppServices*`, then change `.` to `->` at each use. The header and every caller that builds a PortsTab must change in step, and AppMenu probably just passes its own pointer along. A pointer makes it plain that the widget borrows the bundle rather than owning it. The catch is lifetime: the owner has to outlive every widget, and nothing here checks for null, so that still needs a look at the creation site. A test should build a PortsTab from a services pointer, toggle `showIgnoredPorts` on the shared state, and check that the ignored list's visibility follows it.